Queuing a remote user's audio as a task costs more than it should: the callback is created as a separate callable, then converted and moved into the task. Audio callbacks arrive often, so each one should be stored once, with no extra move and no heap allocation.

Today Make takes a DelegateCall by value, default-constructs a Task, assigns the name and then moves the call into task.call. A lambda passed from RemoteAudio is therefore converted into a temporary DelegateCall and moved again into the Task. If DelegateCall keeps small callables inline, that move copies the captured std::string and AudioBlock a second time. My plan is to make Make a template over the callable type, forward the callable straight into the DelegateCall constructor, and build the Task with aggregate initialization: name, call and nullptr for the third member. This stores the call once. Keeping the by-value parameter and only reordering the assignments would still leave the extra move.

Storing it in place is only half the goal. The captures also have to fit DelegateCall's inline buffer. I will add a static_assert next to RemoteAudio checking that sizeof(std::string) plus sizeof(AudioBlock) is at most DelegateCall::kInline. Then a larger AudioBlock breaks the build instead of quietly falling back to the heap. The sum ignores padding between the two captures, so a test should also confirm that the RemoteAudio lambda actually sits inline. Task's members also need a look: the brace initializer depends on their order and on the third member taking nullptr. Other Make callers probably compile unchanged, since anything convertible to DelegateCall still works. A test should check that the task name and the delivered user and block survive the change, and count how many times the captured string is moved.